Pasting some HTML into a note can hang the application or damage the result. Table rows or row groups standing outside any table, especially with a definition list inside them, send Tidy into a loop that never ends. Stray rows, column groups holding text and similar tag soup can also produce invalid SRML or lose words. Every paste, however malformed, should finish quickly and give valid SRML that keeps every word. An abandoned Tidy run must not affect later conversions, and the nesting limit must still hold.

Before Tidy sees the input, the sanitiser runs a few text-level steps. LimitNesting drops start tags, and their end tags, that sit deeper than a maximum depth. DoTidy then runs Tidy on its own large stack, and RepairStructure fits the element events to SRML's content models by wrapping, unwrapping and dropping. Nothing bounds the Tidy run itself. An input like "<tr><dl></table>" or "<tfoot><blockquote><dt></table>" makes Tidy lift the definition list out of the stray row again and again, so the paste never returns.

I'll attack this from two sides. First, the pre-Tidy step becomes PrepareForTidy. It keeps the depth limit, and it also opens a table before any row or row group that stands outside every table, so Tidy never meets the shape that makes it loop. That only works while the new table still fits the depth. "<div><tfoot>t</tfoot></div>" at depth 2 has no room for it, so the tfoot is dropped and becomes "<div>t</div>". Second, the pre-pass can't cover every shape that loops, so Tidy itself needs a bound. A run is abandoned when it reports more than kTidyRepeatLimit messages in a row at one place in the input, or more than kTidyMessageLimit messages beyond eight per input byte. DoTidy then returns false. An optional flatten_lists, which turns definition lists into divisions, gives a second attempt a shape with no lists to lift; that is probably how a failed run gets retried. A bound alone would turn a hang into a failed paste, and a pre-pass alone would leave other loops open, so I want both. Leaving Tidy mid-run (likely by a long jump) must not leave stale state, so a later DoTidy call on "<p>next</p>" has to succeed.

Tidy's repairs also move things. It puts what it can't place from table parts between the head and the body. That content belongs to the note, so both passes need to agree on where the note starts, whether before that content or at the body. White space inside pre has to be marked so it is written only where text may stand.

RepairStructure has its own gaps. Text inside a column group must leave it: the group is dropped, the text is wrapped in a row and cell whose parent is the table, and a col that now follows content is dropped as too late. Columns left behind by an unwrapped tbody go the same way. Wrapping must never push past kMaxSrmlNesting. Consider text after a caption in a table at kMaxSrmlNesting - 2. It would need a row and a cell, so the table is dropped rather than the text wrapped too deep.

For tests, the existing LimitNesting calls become PrepareForTidy with the same expectations. New structure cases show stray rows becoming "w0<table>…</table>", with the text before the table. A small Events helper builds element events directly, with a name starting an element, "/" ending the innermost and "#" standing for text, so RepairStructure can be checked on the colgroup and deep-caption cases without going through Tidy. DoTidy must reject both looping inputs and then still convert normally, all within a generous CPU-time bound. The bad-input cases gain nested stray rows and lists, and each must keep its "before" and "after" text.

Finally, a tag-soup test with a fixed std::mt19937 seed, so every platform gets the same sequence, mixes list, table, definition-list, map and pre tags with numbered words. Every run must return ResultOk and keep every word, and failures are capped so one bug doesn't flood the output.